The build command still takes six loose references: build state, program folder, number formatting, error reporter, launcher and window. Every other handler is built from the shared handler context. It also spells out "flatten.bat" and "flatten.txt" inline instead of using the shared file-name definitions. The build command should be wired the same way as the other handlers and should name its files from one place, so that callers, tests and tools stay consistent.

Right now BuildCommand's constructor takes BuildState, ProgramFolder, NumberText, ErrorReporter, ProcessLauncher and Window separately. Terralevel passes state_.build, folder_, numbers_, errors_, launcher and window, all of which except launcher it already holds in context_. Its sibling handlers such as editMouse_ and options_ take context_ directly. I'll give BuildCommand a constructor taking a HandlerContext plus the ProcessLauncher. The launcher stays separate, presumably because the context doesn't carry it. The build state comes from context.state().build. One subtlety: writer_ must be initialised from the stored members state_, folder_ and numbers_, not from constructor parameters. That relies on those members being declared before writer_, and I should check the header to confirm. Separately, build() hardcodes "flatten.bat" and "flatten.txt". FlattenWriter repeats the batch name, so both places should use files::batchFile and files::areaFile.

Callers have to change too. The CLI build entry, the benchmark, the fixture and the fuzzer currently create a bare BuildState and must now hold a ProgramState. They would construct the context inline from window, reporter, folder, numbers and program. The fuzzer should keep one ProgramState but reset program.build for each input, so no build state carries over between inputs. Existing tests should pass once their command construction is updated. The decimal-comma test builds a second command over the same program with a different NumberText, which confirms numbers come from the context and not the program state.